When a download fails, the caller only gets back 0 and a "complete" flag. There is no way to tell a name that did not resolve from a refused connection, a TLS failure, a host that answered with 403 or 429, a slow or cut body, or a file that could not be written. A user waiting on a blocked or slow host also has no way to stop. The download should report which stage it ended at, the host's status and the first line of its refusal text, the TLS version, the byte count and the elapsed time. Every wait should also let the caller cancel, so the message box and the log can say what actually happened.

At the moment, run returns 0 from many places: allocation failure, open_client failing, secure_connection failing, send_until failing, a refused parser state, and a file failure. None of them says why. The receive and send loops wait until the deadline with no way out before it. The refused state carries the status line and often a short text from the host, such as a block message about GP data not having updated, and that is thrown away. The only way I can see to give the caller a useful message is to record the stage as each step fails, in a report the caller passes in. That report is optional, so existing callers keep working through a local default.

For cancelling, the loops already wake on a period: receive_until sleeps no longer than POLL_PERIOD and send_until waits SEND_RETRY_PERIOD. Asking a hook after each of those waits gives a prompt stop without adding threads. I pass a cancelled flag out so that a stop is not mistaken for a timeout. The connect also needs to be a sliced wait that asks the hook, so I switch to open_client_waiting, which reports resolve, connect, or cancelled. The TLS handshake needs the hook too, and it fills a TLS failure kind. Whether the secure_connection side handles every wait path still needs a look. The Reader gets the hook plus two flags: silent, set when a read's budget ran out with nothing received, and cancelled. Together with overrun, these let me tell "too slow" from "cut".

The refusal detail goes in a helper that runs when the parser turns refused, or when the stream ends while still in the head. It takes the status code and reason phrase from the head, and the first printable line of whatever followed the head in the same read. If nothing followed, it makes one more short read with UNTIL_CLOSE_BUDGET. For a chunked body I skip the size line first. One edge case is a head whose status line names 200 or 302 but was still refused because it was malformed or unended. I call that the answer stage, not a status refusal, and I do the same when no code could be parsed. The file at least checks the first line for those two numbers. I set the stage to done before the transfer, so anything the transfer changes overrides it.

For file failures I store GetLastError from CreateFileA or WriteFile in Output, and report it with the file stage. For an answer-stage refusal I keep cancelled and timed_out apart. An incomplete body becomes the body stage unless cancelled, timed out if it overran or went silent and was not cancelled. On success I record the status code and body bytes, and download_file measures the milliseconds around run.

Other places have to change as well. There is a new header with helpers for the status code, printable text and chunked detection, and the enums and report struct need declaring. The connect path gets a sliced wait that asks the hook. The application side has to turn a report into box text and a log line, where "nothing to tell" falls back to the plain first line.

The tests should pin down the following. A 403 with its text in the same read and in a later read both give the same first line. A chunked 429 yields "Slow down". Control and non-ASCII bytes are dropped and the text is capped at 200 characters. A refusal with no text gives an empty text, and no file is left behind after a refusal. Every stage should be named correctly, with the right timed_out and body_bytes, including a head cut short. A hook that says stop should end each wait with the cancelled stage.